When a page's background picture can't be found in any pack, the player shows a "Problem opening file" box. That box gives the picture's path exactly as the project stores it, with backslashes, even on systems that use forward slashes. Users then see a path that doesn't match their file system. The box should show the path the way this system writes it.

In TxActive::PrepareBackground, when the background picture fails to load or comes back empty, the code calls ShowErrorBox with kPictureErrorCaption and the raw stored path. Projects store paths with backslashes, so on a forward-slash system the box reads like \bmp\7.bmp. The current test pins this down: the traced box starts with an escaped backslash and ends with \\bmp\\7.bmp. I want to convert the path into native form only when it goes into the message. The stored path stays as it is, because lookup in the packs probably still matches on the stored form. Converting earlier could break that lookup, so I'll add a small os::NativePath helper in the platform layer and call it right at the ShowErrorBox call site. The platform layer is the natural home for separator knowledge.

The test in PlayerCommandRun has to flip. The box should start with the caption and then a quote followed by "/". It should contain no backslash anywhere. It should end with /bmp/7.bmp followed by the closing quote. The check for the error line about action 77 stays unchanged, and so does the check that the page is still shown on its colour.